Starting the program is slower than it needs to be. Every button picture is drawn from its SVG when the window first appears, and asking for a picture's natural size also reads the SVG. Qt's Japanese texts are loaded as well, although nothing on the first screen uses them.

Start-up should read no SVG for the pictures it shows at their usual sizes. Natural sizes should be known without parsing anything. The pixels must stay exactly what the SVG renderer gives, fitted and centred on whole pixels. Any other size must still be drawn when it is asked for.

Today `Picture()` builds a `QSvgRenderer` from the resource path on every call. It fills a premultiplied ARGB image with transparency, fits the SVG's default size into the device size while keeping its aspect ratio, centres it on whole device pixels, and renders it with antialiasing. `NaturalSize()` also builds a renderer just to read `defaultSize()`. So the first frame parses every button's SVG, some of them more than once.

The buttons always ask for a small, fixed set of device sizes. Those images can therefore be drawn when the program is built and stored in a generated header, with one table of pixels keyed by name, width and height, and one table of natural sizes. `Picture()` looks up the exact device size in that table. Only when there is no entry does it fall back to a run-time drawing, which goes through Qt's svg image plugin so the program need not link the SVG library itself. I considered caching renders at run time after the first call, but that still parses every SVG at start-up, and start-up is the cost I want to remove.

The main risk is that the build-time pixels and the fallback drawing stop matching what the renderer drew before. The test binary can still use `QSvgRenderer` directly. I will rebuild the old fitting logic inside the test and require the run-time drawing to equal it exactly at several sizes. These include square sizes and non-square ones like 43x23, 86x46 and 40x24, where the centring offset is odd and rounding matters. If the image plugin fits or centres the picture differently, this test catches it.

For the pre-drawn entries, each one in the table must come back from `Picture()` without any SVG work. It must also equal what the run-time drawing produces now, so a stale header after someone edits an SVG fails the test. `Picture()` returns a pixmap, so I convert its image to the drawn image's format before comparing. To make "no SVG work" checkable, I need a counter of SVG reads. The test records it before and after each call. A size that is not in the table, such as `tool_pencil` at 40x40, must raise the counter, which proves the fallback path is real. The test should also assert that the table is not empty, so a broken generator cannot pass silently.

`NaturalSize()` should answer from the generated table for every name and only fall back to reading the SVG for unknown names. I will check that it returns a non-empty size for every entry in `Names()` with no SVG read. I will also compare one picture, `app_icon`, against the size read straight from the SVG, so the table cannot drift from the file.

Beyond the pictures code, the build needs a step that generates the header, and a way to expose `Path()` and the SVG natural size for tests. Qt's translations should be loaded lazily by the first dialog that needs them. A separate probe of the whole program's start-up should report zero SVG reads and zero translations loaded. A test should also show that the first yes/no question still shows Japanese button texts after loading them itself.